The systemd probe reaches for the process-wide root prefix and the process-wide test executor. Because of that, each test has to alter global state, and no two system contexts can exist side by side. The probe should run against whatever system context its caller passes in.

Right now porSystemd makes two checks before it runs systemctl. It confirms the unit list it asked for is non-empty, and it confirms the systemd running marker exists under Sistema::rutaBytes. After that it runs systemctl show through the static Sistema::ejecutarPrograma. Those static calls get their root and executor from function-local statics. Sistema is turning into an object that owns its root and its Ejecutor, so those statics are going away. I'll have porSystemd take a const Sistema& and call sistema.rutaBytes and sistema.ejecutarPrograma. Sistema::existe stays static, because all it does is stat a path that has already been resolved.

The callers in form1, meaning the constructor's batch query and sondear's single-unit fallback, need to pass sistema_ along. The header declaration has to be updated as well, and any tests probably need to construct a Sistema with a temporary root and a fake executor. The tests should cover three things. First, with no marker under the given root, every state is Error and the executor is never called. Second, with the marker present, the Programa-form argv is exactly what reaches that instance's executor. Third, two instances with different roots do not interfere with each other.